The test probe has no way to act as a command that fails a few times and then succeeds. That makes it impossible to write black-box tests for the new behaviour of re-running failed tasks (--retries), for example that a task succeeds on a later attempt or counts as failed once its attempts run out. The probe needs an action that fails on a set number of runs and keeps its count in a file across separate runs.

Today the probe runs its actions from left to right: exit, sleep, out, env, record and so on. None of them remembers anything between runs, so every launch of the same command line does the same thing. Retries launch the identical command line again, so whatever state tells the attempts apart has to live outside the process. A file is the obvious place, and the probe already has an append_to_file helper. I plan to add a flaky=N,FILE action. Each run appends one byte to FILE, reads the file back and counts the bytes. If the count is at most N, the probe finishes with exit code 7; otherwise it goes on to the next actions. This makes the first N runs fail and run N+1 onward pass, which lines up with "attempt k of retries+1".

The argument is split at the first comma. A missing comma, or a failed write, calls fail with a message. N is parsed by number_argument, the same way the other numeric actions are. Counting with istreambuf_iterator and std::distance needs fstream and iterator, and I'll sort the includes while I'm in there. The header comment should list the new action. Tests should cover three things: a task that fails fewer times than the allowed retries ends up succeeding, one with too few retries counts as failed with exit 7, and the file ends up with one byte per attempt. Each test needs its own fresh FILE, because leftover bytes would change the count.